The benchmark compares our Init-to-first-frame time, measured inside a process that is already running, against ffmpeg measured from process start to exit. That comparison is unfair. ffmpeg's figure includes exec, dynamic linking, display connection and teardown, and ours includes none of them. I want a like-for-like figure: our library started in a brand-new process that opens the display, gets a first frame on screen, closes and exits, timed the same way as ffmpeg. I also want to know how long the Init call itself blocks before it returns. Without these, the ratio against ffmpeg overstates our advantage.

Right now main times the ffmpeg peer with SpawnMs over peerRuns runs. It then runs CYCLES in-process Init/Close cycles on a 352x288 owner window. Each cycle starts t0 before ZORV_Init, calls ZORV_PaintOverlay, and waits with AreaReader until the window no longer shows the background. The report divides the in-process median and worst by ffmpeg's median. The in-process number never pays for process creation, library loading or XOpenDisplay, but ffmpeg's does, so the "target <= 1" ratio is flattering.

The most direct fix is to time our own program as a child process, with the same SpawnMs helper used for ffmpeg. That way both numbers come from one clock path. I'd rather not write a separate tiny executable, because that means more build plumbing. Instead the benchmark re-executes itself through /proc/self/exe with a --first-frame argument, which main checks before it parses the numeric arguments. This does tie the bench to Linux's /proc. The bench already depends on Xvfb and counts threads, which is probably also done through /proc, so I accept that.

The child, FirstFrameProcess, opens its own display from the inherited DISPLAY and builds an OwnerWindow of the same size with kBackground. It reads the blank area and requires it to be uniform before it calls ZORV_Init and ZORV_PaintOverlay. It waits up to 5000 ms for a change, then closes. The window and reader sit in an inner scope so they are destroyed before XCloseDisplay. The exit status is 0 only when a frame was seen. I rely on SpawnMs returning a negative value for a non-zero exit status, as the ffmpeg loop already seems to assume; that still needs a check. If any run fails, the bench reports that the fresh process saw no frame and exits with 1. A benchmark that silently drops failures would skew the median. The child does not check whether PaintOverlay returned 1. A library that fails to start simply never changes the window, so the wait times out and the status stays 1.

The fresh-process loop runs peerRuns times, so it matches the ffmpeg sample count. I place it before the in-process cycles. That way the parent's own library state does not influence the children, and coldMs still measures the parent's first in-process start.

Separately, I record how long ZORV_Init itself takes to return. I take that time right after the call, from the same t0, and push it into initCallMs only for cycles that produce a kept initMs sample. That keeps the two vectors aligned. The median is printed next to the existing in-process line. It shows how much of the first-frame latency the caller actually blocks on, compared with work that happens asynchronously.

The output adds one line with the fresh-process median, the worst case, and the ratio to ffmpeg's median. The header comment and usage text need to describe the third measurement and the --first-frame mode, and note that it needs DISPLAY. To verify, I run the bench under Xvfb and confirm that each child exits 0 and that the process median comes out larger than the in-process median. I also confirm that running --first-frame with no DISPLAY exits 1 instead of hanging.